The settings reader and writer for config.ini leave some behaviour undefined. Window coordinates may come out in a number form that does not read back. Odd entries, such as control characters, over-long text, or extra fields on a line, have no stated result. Stored settings should round-trip reliably, and bad values should fall back to the defaults.

The header comments currently say that left and top are written as single-precision numbers, without saying in what form. They say parseSettings reads line by line and that a quoted text runs to the last double quote. Unusable values are limited to a field index outside 0..8, an empty mark, or a mark holding a digit or a control character. Nothing is said about what ends a field, what happens to surplus fields on a line, or what checks an entry text gets. Such a value could be accepted even though the entry box cannot hold it. I am changing the code so coordinates are written in plain decimals, since an exponent form probably would not parse back. Fields end at a comma or at the end of the line, and extra fields are ignored rather than spoiling the whole line. An entry that holds a control character, or is longer than the entry box after trimming, is rejected. As with the other checks, rejection leaves the value empty so the caller keeps its default.

I keep the empty-optional contract rather than clamping or truncating, because a silently cut entry would be worse than the default. Tests should pin down several cases. Large or small twip values must round-trip without an exponent. A line with extra trailing fields must still yield its leading values. An entry of exactly the box length must pass, and one a character over must fail. Trimming must happen before the length check. An embedded control character must fail. I still need to check where the entry box length is defined so the reader uses the same limit.